The CloudReverb pre-delay test builds its own local case struct and loop to check target pre-delay values at several sample rates. Other reverb algorithms probably need the same check, and copying this block into each test invites drift. The check should be shared across algorithm tests without changing what the CloudReverb test verifies.

Right now PredelayTargetsAndNoDelayAtZero declares a local struct holding rate, predelay and target, where a negative predelay means "leave the default after prepare". It fills a table with default cases at 48000 and 96000 plus explicit settings of 0 and 1. Then it creates one CloudReverb, calls prepare for each case, calls setPredelay only when predelay is non-negative, and checks controls.target.predelay with EXPECT_FLOAT_EQ, tagging each failure with the rate and predelay. None of that is specific to CloudReverb except the type, so I'll move it into a templated helper, expectPredelayTargets<T>, which takes an array of a shared PredelayTargetCase struct. The alternative is a fixture, but a template helper fits the existing settledAlgorithm<T> style.

The helper has to keep the same meaning for negative predelay, reuse a single instance across cases the way the current loop does, and print rate and predelay on failure. The case values and the later impulse check with firstAbove stay exactly as they are, so the test still pins down the same targets, including the 32752 cap at 192 kHz.